The FRU identity setters (part number, CCIN, serial number) each clear their fixed-size field and then copy text into it, and each does this in its own slightly different way. The `strncpy`/`strcpy` calls make the bounds hard to audit, and the "INVALID" fallback uses an unbounded copy. The setters should fill these fields in one uniform way: always zero-filled, always truncated to leave a terminating NUL, for both caller input and fallback strings.

Right now `PartNumber`, `ccin` and `SerialNumber` each `memset` their member array and then copy. The copies are `strncpy` with `sizeof - 1`, plus a bare `strcpy(iv_number, "INVALID")` in the null branch of `PartNumber`. The results are correct today because the memset runs first and the limit leaves one byte. But the size is spelled out separately in each setter. The `strcpy` depends on "INVALID" fitting in `iv_number`, and nothing checks that at the call site. `strncpy` also reads as if it could leave the field unterminated, so every reviewer has to work it out again.

I'd add one small helper in the anonymous namespace, templated on the array extent `N`. It zeroes the field, then `memcpy`s `strnlen(text, N - 1)` bytes. Because the size comes from the array type, a wrong `sizeof` or a decayed pointer can't slip in. `strnlen` never reads past `N - 1` characters of the source. The last byte always stays zero. The helper takes plain text only, so null checks and defaults stay in the callers. `PartNumber` still skips leading whitespace before the call and still falls back to "INVALID". The flag updates in all three setters stay as they are. `N` must be at least 1, which holds for any real array.

Tests should cover the edge cases. Input of exactly `N - 1` characters should be stored whole and terminated. Longer input should be cut at `N - 1`. Shorter input should leave every remaining byte zero, since these records are probably serialized byte for byte. Null input should give "INVALID" or "XXXX", and for the part number, leading spaces should be stripped.